Today every check-script finding makes a build fail, warnings included, and the findings point at the generated data folder rather than the script lines the author edits. Builds should fail only on check-script errors. Warnings should still be printed but not stop the build. Findings should name the source lines.

Right now buildBundle runs checkScriptFolder on the finished data folder once the other faults are clear. It pushes every finding string into result.faults, and built is true only when faults is empty. A warning from check-script therefore blocks the build exactly as an error does. Because the check runs on the generated DATAnnn.word files, the locations it reports are probably in files the author never edits. I plan to run adventure::checkScripts on the project sources instead. Each finding's severity then decides where it goes: Error findings go to faults, and everything else goes to a new warnings vector on BuildResult.

buildAndReport has to print those warnings to stderr next to the faults, or they would be lost. The header comments need rewording so they no longer say the data folder must pass check-script. A test should build a project whose scripts only draw warnings and confirm that built is true, faults is empty and the warnings come through. A second test should confirm that an error still fails the build.